The engine's concurrency test picks effect sections from a list of bare numbers, so nobody can tell which entries are real sections and which are meant to be invalid. The list should say what it covers, and keep covering every section plus out-of-range ids even if the ids are renumbered.

SettersAndSelectionsRaceWithProcessing draws sectionPick from 0 to 11 and indexes into a twelve-entry literal array: 10, 11, 12, 20 through 26, then 13 and 9. Those numbers probably line up with Master, Gate, Eq, Hall, Plate, Room, Inverse, SpacesSmall, SpacesLarge and SourceRev, and the last two are ids that name no section. Nothing in the test says so, and a renumbering of the sections would quietly turn the race into one over the wrong ids. The other engine and mailbox tests have the same problem, so I'm naming sections there too.

I'll spell out each section by name, and write the two invalid ids as Eq + 1 and Master - 1, next to a one-line comment. That keeps them just past the ends of the engine's own block no matter where it sits. I'll still check that neither offset lands on a real section. The array must stay at exactly twelve entries so sectionPick's bounds still index it correctly. The test should keep racing setters and selections against processing over every real section and both stray ids.